When timestamps are ignored, or a stream has none, an MPEG-TS recording (such as one from a DVB tuner) that starts later than zero shows every picture due at once instead of playing in time. Such recordings should play at normal pace with their sound to the end, and end once.

In MediaReader::Open, pictures and audio chunks without usable timestamps get counted stamps. These are built up from lastVideoPts_ and lastAudioPts_, which probably start at zero. That holds whenever timestamps are ignored, which is how the preview times a .ts file. The playback clock, though, starts where the stream starts. An MPEG-TS recording may start 1.4 s in, so every counted picture falls behind the clock and is due immediately. The simple fix is to seed lastVideoPts_ with videoStartUs and lastAudioPts_ with audioStartUs once the streams are opened, so counting begins where the clock does. I prefer this to shifting the clock back to zero, because timestamped files already line up with the stream start and should stay as they are. I still need to check that a seek or reopen resets these to the stream start too, not to zero.

A test should open an MPEG-TS recording with MP2 sound and timestamps off. It should check that video and audio both open, that buffers are queued, and that the duration is about 8 s. It should then play to the end and check that the last picture comes near the duration, that audio is still running, and that the end hook fires exactly once.